The every-format test checks that faces are hidden by measuring per-plane detail. It skips chroma under blur and skips flat planes, so chroma can come through unhidden without any test failing. Faces should be checked for being actually changed in every format, chroma and grey formats included. A helper that is now local to one test should be shared for this.

Today `unchanged_share` lives in the over-time test and works only for a BGR3 frame. It reshapes plane 0 into three channels and counts matching bytes across all of them. The every-format test relies instead on `detail` per plane. It skips chroma in mode 1 and skips any plane whose detail falls below `kNoDetail`, so much of what should be hidden is never checked. I want one shared helper that works in any format. It should use `sample_at` per component (Y, U, V or R, G, B) and return the highest share of unchanged samples among the components, so one untouched component is enough to fail the check. A negative sample marks a component a grey format lacks, and that component gets skipped.

The face rectangle is clipped to the frame first. If nothing of it lies inside, the helper returns 1, because nothing can be judged there. The helper needs a declaration in the shared test header and a comment explaining it. The over-time test then calls `test::unchanged_share`. The every-format test feeds it faces with a chroma checkerboard and stripes laid over them, so every plane has samples to hide, and it expects a share below 0.25 for each face.